When the item grid is showing live values and a device's server connection drops, the values just go stale. Nothing says that the connection is gone. The status bar already shows a one-line notice for a device that can't come online at all. The same notice should appear when a connection is lost, give the reason, and clear once the connection comes back. Otherwise people may trust values that are no longer current.

Right now `ItemGridOnline` only records a problem for a device when it cannot get online when watching starts. `ShowNotices` walks `m_problems` and posts "Device N: no connection to the server. …" for devices whose rows are on screen. `Poll` just calls `Poll()` on each online feed and never checks whether the feed has since lost its server. The feed interface has nothing that reports "connected before, lost now, reconnecting", so the grid has nothing to show. I'll add a virtual `Status()` to `LiveValueFeed` that returns empty by default. `OnlineFeed` passes it through from its values object. After polling, `Poll` compares each feed's status with the last one seen for that device, stored in a new `m_statuses`. Only on a change does it set or erase the `m_problems` entry, using the same text 9339 template, and then call `ShowNotices` once. That way a steady status doesn't repost the notice every tick.

Erasing a problem means `ShowNotices` can no longer loop over `m_problems` alone, because an erased device would keep its old notice. So it has to loop over `m_feeds` and clear any device that has no current problem. For the same reason, turning online off should clear notices for every feed and also reset `m_statuses`. In the test, the fake feed gets a settable status. The test switches device 1 online, sets a status and polls, then expects exactly that device's notice. It then clears the status, polls again, and expects the notice to be gone. Turning online off must still leave no notices.